Counting a column of a count sheet reads every sample on one thread. On large surveys this is slow, and the other cores sit idle. The samples of a column should be counted on several threads at once. The result must be the same for any number of threads. Stopping, progress polling and rough counts must behave as they do today, and any prompts must still appear on the window thread.

Today CountSamples reads every sample once for all the column's blocks on the calling thread. It polls between stretches sized from BlockSamplesPerStretch, clamped between MinStretch and MaxStretch (currently 65536). A rough count draws each block's samples in block order using NextRoughRandom. That sequence depends on the draw order, so it has to stay on the calling thread. I'm adding a `threads` parameter and keeping the rough path unchanged. For the full count, each thread counts into its own ColumnCounts, and the counts are summed at the end. This avoids sharing counters under locks, and because addition is order-free the counts come out identical for any thread count.

The poll must still run on the calling thread, and the header comment should say so. A stop must leave every block of the column uncounted. The library routine should be bound on the window thread before the workers start, so that a missing routine is reported there. The stretch cap probably drops so that every thread gets several stretches. RunCountSheet has to pass `threads` through, defaulting to all cores. Tests should check that counts are equal with 1 and 3 threads, that a stop during a threaded count leaves the column uncounted, and that message boxes appear only on the window thread.